Dragging the clock window with the left mouse button on X11 sometimes makes it jump on the first movement. The jump is as large as the window's own position on screen. After that the drag carries on from the wrong place. The drag is handed to the window manager through Qt, and that request sometimes gives the pointer position in the window's coordinates instead of the screen's. The window should follow the pointer from where it was pressed, with no jump, under any X11 window manager that supports moves. Wayland and other platforms should keep behaving as they do now.

Today ClockWindow::mousePressEvent calls windowHandle()->startSystemMove() and returns if that succeeds. Only if it fails does it fall back to its own drag, tracking dragStart and dragWindowStart. On X11, Qt's implementation of that call sends the window manager a _NET_WM_MOVERESIZE request, and the pointer position in that request is sometimes in window-local coordinates. The window manager reads those numbers as root coordinates. On the first motion it moves the window by the difference, which equals the window's own offset on the screen, and that is exactly the jump we see.

Fixing Qt is out of reach, so on X11 I'll send the request myself. Alongside hideFromTaskbar and setStaysOnTop in this helper file I'll add startSystemMove(QWidget*). It gets the connection through x11Connection(). Then it asks the server directly for the pointer position with xcb_query_pointer on the root window, and builds the _NET_WM_MOVERESIZE client message from root_x and root_y. The action is move (8), the button is 1, and the source indication is 1 for a normal application. The message goes to the root window with the substructure redirect and notify masks, as the spec asks. Before sending, I ungrab the pointer, because the window manager has to take its own grab and cannot while the implicit grab from our button press is still held. I could instead map the event position to global coordinates, but asking the server avoids relying on Qt's view of the window's position, and that view may be the very thing that goes wrong.

The edge cases matter for the fallback. If the atom is missing, or the window manager doesn't list it in _NET_SUPPORTED, sending the message would do nothing and the window would not move at all. In that case I return false so the caller's manual drag takes over. To check support I read _NET_SUPPORTED from the root window as a list of 32-bit atoms, with a length argument of 4096, and reject any reply with the wrong format or type. A failed pointer query also returns false. When x11Connection() gives nothing, for example on Wayland under an xcb-enabled build, I defer to Qt's startSystemMove(), which works there. The non-xcb build gets the same one-line delegate. A null window or a missing windowHandle returns false in every build.

Other changes follow from this. The header needs the declaration and a comment saying that false means the caller moves the window itself. Its comment on windowStatesSupported has to name the two functions it covers, since it can no longer say "the two calls above". The call site in mousePressEvent switches to startSystemMove(this). I need to include QWindow for windowHandle()->startSystemMove().

Testing this is mostly manual, on a real X11 window manager. With the window placed well away from the top-left corner, pressing and dragging must not jump, and releasing must leave it where the pointer let go. Under a window manager without _NET_WM_MOVERESIZE, the manual drag path should still move the window. On Wayland, the compositor should still carry out the move.